The first run is about to ask its questions through the initialization dialog. An install script, though, has nobody there to answer. I want a command-line switch, "-UNATTENDED", accepted in any case and in any position. With it, the first run takes the detected values without asking, and the switch must never be mistaken for a document name.

Right now CommandLine knows one switch that counts anywhere, "-MENU", through isMenuSwitch. Start-up skips it when it makes the first two parameters absolute, and takeCommandLineDocument skips it when reading the second parameter. namesDocument rejects "-INIFILE" and "-MENU" as the first parameter. An "-UNATTENDED" in either slot would therefore be turned into a path and treated as a file. I'll add isUnattendedSwitch and an unattended() query that scans every parameter, the way hasMenu does. I'll also add isAnywhereSwitch, which covers both switches, so those two call sites switch to it instead of piling up a second condition each. namesDocument also has to refuse a first parameter of "-UNATTENDED".

Tests should pin down several cases. "-INI -UNATTENDED" still asks for initialization. "-Unattended -INI" does not, because the first parameter decides the mode. A document followed by the switch still names the document. "-UNATTEND" is no switch and counts as a document. The wiring into FirstRunSetup::setUnattended probably still needs a look.